The SIP stack source does not follow the project's line-width and wrapping style. Calls and signatures are broken early even though they would fit on one line. Continuation lines after ZLOG_AS are aligned as if the macro were ZLOG. One call ends in trailing whitespace, and there is a stray double blank line. Neighbouring files have the same drift. Because of this, every real edit picks up unrelated whitespace churn, and formatting checks fail. Bring the file in line with the common style without changing any behaviour or log text.

The SIP stack code mostly reads well, but its wrapping is inconsistent. CMXSipStack::Init breaks its parameter list before userAgent, yet that parameter fits on the previous line under the wider limit the rest of the code uses. The same holds for the eXosip_register_build_initial_register call in Register and eXosip_call_build_initial_invite in Invite, the ZLOG calls in SendRinging, RejectIncomingCall and HangUp, and the AcceptIncomingCall signature. Some of these split halfway through the argument list when the whole call fits on one line. Others only need the last argument or two on a second line.

The cause is plain manual formatting drift. The ZLOG_AS calls in AddAuthentication and AnswerWithSdp show it clearly. Their continuation lines are indented to line up under "ZLOG(", which is three characters short of the opening parenthesis of "ZLOG_AS(". The call was probably renamed without re-indenting. RejectIncomingCall has "ZLOG(LOG_INFO, " followed by trailing whitespace, with the format string pushed to the next line for no reason. There is also a double blank line between StopWorker and ParseDtmfBody. None of this affects behaviour, but each of these spots turns into noise the next time someone touches the surrounding code.

I fix this by running the formatter and accepting its output, not by hand-tuning each site. This way the file ends up exactly where the tool wants it, and later runs leave it alone. Hand edits would be likely to land on a different wrap than the tool prefers for the long eXosip calls. The formatter's choice there is to break right after "int id =" and "int buildResult =" and put the whole call on one indented line. That reads fine, so I keep it rather than fight it.

The edge cases are all about not changing meaning. String literals must not be split or altered. The "$$$$$$$$$$" banners and the "display name %s, user id %s, password %s,Realm %s" text stay byte-for-byte the same, including the missing space before Realm. The masked "xxxxx" placeholder stays exactly where it is. Argument order in every rewrapped call must be unchanged, especially in the long ZLOG lines, where record->did, record->cid and record->tid have to stay paired with their format specifiers. Since only whitespace moves, the compiled output should not differ.

The same drift exists next door, so the pass has to cover more than this file. The CMXSipStack class declaration and the CSessionProtocol base declarations of Init and ValidateAndStoreInit need the same rewrapping, so declarations and definitions match. Other fixes come from the same pass. MXSPCore gets its own long calls rejoined, ternary continuations indented four spaces, and end-of-line comments normalised to a single space before "//". The one-line IsRegistrationEvent body in the event-handling code gets expanded to a braced block. The GetSipDialog ZLOG gets joined onto one line. I keep all of these whitespace-only, so they review as a pure style change.

No behavioural test is meaningful here. What should be pinned down is that the project builds cleanly and the existing tests still pass unchanged. The formatter, run in check mode over the touched files, should then report nothing to do. If a formatting check runs as part of the build, it is what keeps this from drifting again.